When a move, rotate, scale or similar edit applies a transform to a selection, anything that stays put is reported with a single count: "N could not be changed (on a locked layer, or of a kind that cannot)." The user cannot tell whether to unlock a layer or to go and fix some entities by hand, or which ones. The report should keep the two causes apart. It should give a count for entities on a locked layer, and for those the host cannot edit it should name each kind with its count, so the user knows what to check.

Today transformAll opens each id for write and bumps one counter, refused, whether the open fails or transformBy returns an error. It then prints one message that names both possible causes. An open failure and a refused transform mean different things, though. The first is the locked-layer case the old message mentions. The second is an entity whose kind the host does not edit. I keep a count for failed opens, worded as "on a locked layer", and for transformBy failures I record the entity's kind.

To name kinds I use dxfRecordType on the entity and turn its UTF-8 result into a wide string with utf8ToWide. I tally the kinds in a small KindsLeft structure: a vector of name/count pairs, searched in order, so kinds are listed in the order they were first met and not sorted. kindsLeftMessage builds the text: counts joined with ", ", then "could not be" plus a verb supplied by the caller, then ": the host does not edit them." It returns an empty string when nothing is left over. Both live outside the anonymous namespace, and kindsLeftMessage takes the verb as a parameter, so other edit commands can probably reuse them. That needs a header declaration, which I still have to add. The class that gains a width-scaling transformBy override should now transform rather than show up as a leftover kind. I should confirm its transformBy succeeds.

Tests should check several things. A selection mixing a locked-layer entity with two entities of the same unsupported kind gives separate lines, one with the locked count and one reading "2 <kind>". Two different unsupported kinds appear in first-seen order, separated by a comma. A selection where everything transforms prints nothing.